The network engine's single source file does too much at once. Per-host pacing (how many transfers run to one host, holding a host back after it says it is busy, spacing between starts), the retry rules (which curl errors and HTTP statuses warrant another try, how long to wait, how Retry-After is read) and the per-transfer state with its libcurl callbacks all sit in one file. None of that logic can be tested or reasoned about on its own. I want it split into separate, self-contained pieces that can each be exercised directly, with the engine's observable behaviour and its public back-off limits staying exactly as they are.

Today the engine keeps a QHash<QString, Host> keyed by host and port. Each Host records inFlight, limit, heldUntil and lastStart. In pump() I find or insert an entry that starts with limit set to perHost. A queued transfer is skipped while inFlight >= limit. Otherwise its start time is the later of notBefore and heldUntil, pushed further to lastStart + pauseMs when a previous start exists and pauseMs > 0. finish() holds the host and drops its limit to 1 on 429 or 503. On a good answer it raises the limit by one, capped at perHost. detach() decrements inFlight, and configure() clears the whole table. Those rules are spread over four functions and can only be tested by driving real transfers.

I plan to pull that bookkeeping into a small HostPace object owned as m_pace. It gets reset(perHost, pauseMs), due(hostKey, notBefore), started(hostKey, at), ended(hostKey), hold(hostKey, until) and answered(hostKey). due() returns a negative value when the host is at its limit, and pump() treats that as "skip, another ending will pump again". Otherwise it returns the earliest start time. The sentinel is unambiguous because times come from m_clock and notBefore starts at 0. A method per event fits better than exposing the struct and keeping the arithmetic in pump(), because the tests then need nothing but HostPace itself.

Several details must carry over exactly. A new host entry starts at perHost, not at the struct's default of 1. hold() has to keep the later of the existing and new holds, as the old qMax did, so a shorter wait never shortens a longer one. answered() caps the limit at perHost. reset() has to forget every host, the way clear() did, so a reconfigured perHost or pauseMs applies from the start.

The retry rules (isPassing, isRetryableStatus, statusText, retryAfterMs, backOffMs) go into a retrypolicy namespace. The limits move there too, as maxBackOffMs of 30000 and maxRetryAfterMs of 60000. The header's Inet::maxBackOffMs and Inet::maxRetryAfterMs then forward to them, so callers keep the same names and values, and retryAfterMs no longer depends on Inet. The QDateTime include leaves this file with it. The hostAndPort helper can probably go too, but I need to check where hostKey is computed.

The Transfer struct moves whole into a transfer header, still as Inet::Transfer, so it keeps access to owner->m_bodyLimit and owner->now(). With it go the deque and sys/socket.h includes, and the helpers its callbacks need, headerValue and sizeText. That header needs the full Inet definition and the curl types, so probably only this file should include it. end(), retryOrEnd() and finish() switch to the retrypolicy functions. I still need to check whether Answer::header or anything else left here relied on the removed headerValue.

Tests should pin HostPace down directly. An unknown host is due at notBefore. due() goes negative once started() reaches the limit and recovers after ended(). Starts are spaced by pauseMs. hold() forces one at a time and never shortens an existing hold. answered() climbs back only to perHost. reset() forgets everything. For retrypolicy I want retryAfterMs covered for plain seconds, negative and empty input, an RFC 2822 date, and the 60000 cap. backOffMs should give 1000, 2000, 4000 and stop at 30000, and isPassing should accept exactly the listed curl codes. The existing engine tests should pass unchanged.